The construction notes for pages 31, 32 and 37 no longer describe the figures as they are now drawn.

- Page 31: the café-wall spiral has more and finer rings, a different grey mortar and thinner mortar lines.
- Page 32: the three panels no longer share one size. They now share one tile size and are aligned at the top, and the third one has fewer rows.
- Page 37: the figure now has a margin above and below the rotated frame.

Readers use these notes to rebuild the figures, so every figure, ratio and measurement in them has to match the drawing.

Each entry in `kConstructions` pairs a page number with a Spanish text that says how that page's figure is built.

The current entries describe older drawings:
- Page 31 gives seven rings of 36 tiles, each ring 1.19 times the one before, starting at radius 0.90. The mortar is grey 110, an eighth of its ring's height, and never under 0.04 units (about 2 pixels).
- Page 32 gives three equal panels of 4 × 3.6, each with ten rows of twelve tiles. The third panel's grey mortar is 0.16, called three quarters of a row's height.
- Page 37 gives frames of side 4.28 as 0.77 of a 5.6-high figure, with the rotated frame's corners touching that height.

The drawings are being changed, so every one of these numbers has to be restated. It is the text that has to follow the drawing, not the other way round.

For page 31, the text should say:
- thirteen rings of 56 tiles out to the same outer radius of 3.05;
- a step between rings of about 1 + 2π/56, which is about 1.112, written as 1,12;
- an inner radius of 0.71, with the centre left empty;
- grey 136 mortar, a tenth of its ring's height, with a floor of 0.022 units, one pixel at reading size.

As a check, 0.71 × 1.12¹³ comes out close to 3.05, so the text holds together. I keep the explanation that a ring's height is the arc of one tile at its mid radius, because that is why the tiles come out square.

For page 32, putting 0.16 mortar into the same 3.6 height would squash the tiles. So the text should say that all three panels share one tile size, 0.33 by 0.29, twelve to a row, and are aligned at the top. The arithmetic checks out:
- Ten rows with 0.06 mortar, counting the frame, give 10 × 0.29 + 11 × 0.06 ≈ 3.56, which matches the stated 3.6.
- Eight rows with 0.16 mortar give 8 × 0.29 + 9 × 0.16 ≈ 3.76, which matches 3.79.

The old "tres cuartos" no longer holds, since 0.16 / 0.29 is about 0.55. It becomes "algo más de la mitad". The frame-of-its-own-mortar sentence can stay as it is.

For page 37, the frame side stays 4.28, but the figure is now 6.16 high. That makes the side about 0.69 of the height. A square of side 4.28 turned 18° spans 4.28 × (cos 18° + sin 18°) ≈ 5.39; with the 0.16 thickness added to the side (4.44), it spans about 5.6, the old height. That leaves 0.28 above and below, matching (6.16 − 5.6) / 2. So the corners now "quedan a 0,28 unidades" from the top and bottom edges of the figure space, instead of touching them.

The numbers follow Spanish style, with decimal commas and rounding to two places, and they are quoted as the drawing code probably defines them. I still need to check the page 31, 32 and 37 drawing functions, so that ring count, tile count, radii, grey level, panel heights and figure height match these texts exactly.

The other figure fixes in the same batch are page 36's board margin and the duck-rabbit outline. Page 36's text describes only the board and the dot placement, not the margin, so its entry probably needs no change.

A useful test renders pages 31, 32 and 37 and compares the stated quantities with the constants that draw them. It should confirm:
- the ring and tile counts;
- that the panel heights come from the shared tile height;
- that 4.28 over the figure height rounds to 0,69.